Menus in scripts cannot be opened or closed with their animation, and there is no way to read or set the check marks of menu items. Creating a menu should open it with its animation. MenuClose "name" should close the named menu with its animation. Scripts should be able to call GetCheck and SetCheck on a component's items. Menu scripts need this to behave as intended.

On TKisoObject, GetPlayState and SetPlayState carry a uint8_t and mean something only for media: 0 playing, 1 fading in, 2 stopped, 3 fading out. MenuClose is a plain TComNamed with no Execute of its own, so it probably does nothing, and nothing reaches item check marks. I want to reuse the play-state pair for menus rather than add a separate open/close pair. The codes already map well: 0 means now, 1 means with an animation, 2 means close now, 3 means close with an animation. A menu reads back its phase. I am widening the type to int32_t. That forces TKisoSound's override and TComMovieStop's local to change. The sound casts the value back into its own uint8_t state. I am also adding GetItemChecked and SetItemChecked, which read false and ignore writes by default. Script functions GetCheck and SetCheck will sit on top of them.

TComComponent sets state 1 for ckMenu after creating it. TComMenuClose gets its own Execute. It advances pc, evaluates the name and returns quietly for an empty or unknown name, and otherwise sets 3. A test should create a menu and expect state 1. It should check that MenuClose on "nobody" and on "" leaves it alone, then that MenuClose "m" gives 3.